Several source files, including the one holding the Italian recovery messages, do not follow the project's formatting style. Lines are wrapped inconsistently, and some run past the column limit. Bring them in line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In this file, ScriptInterruptedMessage is declared with QStringLiteral( placed on the next line after the equals sign, and its pieces are aligned under the opening parenthesis. The neighbouring CompletedMessage uses a different layout: it opens QStringLiteral( on the declaration line and indents the string pieces on the following lines. That is the layout the formatter produces when the literal pieces fit on the indented lines, so I am reflowing ScriptInterruptedMessage the same way. Each piece of the message, including the %1 placeholder, stays byte-for-byte the same. Only line breaks and indentation change.

The same formatting pass also touches the test helpers and the interrupted-update test table: constructor initialisers, the tmpfs mount call, the strace argument lists and a long EXPECT_TRUE stream. These are whitespace changes too. I am not hand-tuning any layouts. I let the formatter decide and keep all content unchanged, so the existing tests should still pass with no behaviour difference. Running the formatter in check mode should then report nothing to change.